When a history table has a whole-number field larger than an int can hold, such as a year of "9e9" or "1e300", the value is converted out of range, which is undefined. Such fields should instead be truncated toward zero and held to the nearest int limit, so that odd files still give a predictable value.

Today readWhole takes leadingNumber(text), a double, and passes it straight through static_cast<int>. Truncation toward zero is right for fractions like "645.9" or "-12.5". A double outside the int range has no defined conversion, though. Non-strict reading accepts any leading-number text, so a field like "9e9" reaches that cast unchecked. I'll clamp the double to int's min and max, both taken from std::numeric_limits and converted to double, and then cast. Both limits are exactly representable as doubles, so a value sitting at either bound converts cleanly. The roster reader has the same kind of issue with qRound64 and is getting a similar fix, clamping before it rounds. Here I only need to clamp, because the cast already truncates.

The test should pin down truncation of positive and negative fractions, INT_MAX exactly, one past it, "9e9", and ±1e300 landing on the int limits. It should also show that a header line of "9e9" fields is read without trouble.